This scene-node command file's internal helpers (the Self cast and the n_* command handlers) collide with same-named helpers in other command files when several sources are compiled as one translation unit. It should build cleanly alongside them, with command registration and behaviour unchanged.

Right now Self and all the n_* handlers sit in a bare anonymous namespace at file scope, and zscenenode_initcmds refers to them unqualified. An anonymous namespace only keeps names private to one translation unit. If other command files are merged into the same unit, which I assume is what happens, their anonymous namespaces are the same namespace. A second Self(zObject*) or a handler with a matching name then becomes a redefinition. I could rename every helper with a per-file prefix, but that is a lot of churn and makes the handler names noisy. I could also exclude the file from merged builds, which only hides the problem.

Instead I wrap the existing anonymous namespace in a named one, zscenenode_cmds, and put a using-directive inside zscenenode_initcmds. Because the directive is local to that function, it cannot cause ambiguity elsewhere in a merged unit. Other command files probably need the same treatment, each with a distinct namespace name. To test, I would build the merged configuration. I would also check that every command name and fourcc passed to AddCmd still registers as before.